Items that run wscript.exe or cscript.exe are treated today like any other program, so text from the page reaches the command line under a quoting scheme these hosts do not follow. A quote in the page's text can end its argument, and text that starts an argument with a slash is read as a host option (such as "//B" or "//H:CScript") or as a named script argument ("/mode:x"). The page must be able to fill a script's arguments but never add arguments or options of its own. When it would, nothing should start and the item should be refused as the page forming an option.

Right now `KindOfProgramFile` knows batch files and cmd.exe by name and Orbisk's launchers by their version resource. Anything else, wscript.exe and cscript.exe included, falls through to `ProgramKind::Program`. `BuildCommandLine` then builds the line with `ProgramArguments`, which quotes values for programs that split their line in the usual way. The script hosts split by rules of their own. A quote only opens or closes a quoted part, and nothing escapes it, so however a page quote is written it ends the argument and the rest of the page text becomes new arguments. An argument that starts with a slash once its quotes are stripped also belongs to the host or to the script's named arguments.

Escaping cannot fix the quote, because these hosts have no escape. So any page value holding a quote is refused with `LineRefusal::PageFormsOption`, which already exists for Jotwell. I'll widen its comment to cover any program that reads page text as an option or another argument. For slashes I don't want to refuse every page value that contains one. "x /y" inside quotes and a URL are ordinary values. What matters is the start of each argument. I'll split the template into its parts, skip separators, skip leading quote characters in each part, and refuse only when the first slash, or the character right after it, comes from the page. That keeps a template like "/mode:<TT>", where the author wrote the name. It rejects "/<TT>" and a page value that begins with a slash inside quotes. Once this check passes, the line is built exactly as for a program, so I'll fall through into the `Program` case rather than duplicate that code.

The kind needs a new `ScriptHost` enum value, found by exact file name and ignoring case, the same way cmd.exe is found. "mywscript.exe" must stay a Program, so matching on the end of the name alone is not enough. I'll pull a small helper that compares the whole name, and rewrite the cmd.exe check with it instead of its hard-coded length of 7. The header's overview and the comment on `KindOfProgramFile` need the new kind described.

The unit tests should pin down accepted lines: quoted and unquoted blanks, an author-written named argument, a slash inside a value, and a URL. They should also pin down refusals for a page quote, a page "//H:CScript", a page "/mode:danger" inside quotes, a page name after a template slash, and a page value after a template quote and slash. The kind test should cover mixed-case WScript.exe, bare cscript.exe, and mywscript.exe. An end-to-end test through real cscript with a small script that records its arguments would confirm which argument each value actually arrives as.